`check` cannot inspect an encrypted vault. It takes no password, and `check --password-stdin` is rejected with "check 不需要密码". An encrypted vault's volume can only be read once it is unlocked. I want `check` to accept `--password-stdin`, prompt for the password when the vault is encrypted, and check the unlocked volume. The help text should say so.

Today main refuses `--password-stdin` for `check` outright. The help lists `check [FOLDER]` with no password option and describes the check as read-only, with the boot sector temporarily restored. That works for a plain vault. For an encrypted vault, the data sits behind a LUKS2 header. There is nothing to check until the image is unlocked, and `UnlockClosedImage` needs a password. So the usage guard has to go, and the help line for `check` should show `[--password-stdin]` in the same way `repair` does. I also need to add a sentence saying that an encrypted vault needs a password and is checked on the unlocked volume.

The check path itself still needs a look. Probably it should ask for a password only when the header is encrypted and leave plain vaults untouched. It has to keep its read-only promise on the unlocked mapping, and it should report a wrong password rather than an inconsistency. Tests should cover several things: `check --password-stdin` is accepted, a plain vault still checks without a password, an encrypted vault made with `MakeEncryptedImage` checks clean with the right password, and the wrong password fails.